Typing into a data box or a grid cell writes each key straight into the field, so a half-typed number ("-", "1.2") either fails on every key or is quietly held back. When the text is finally refused, the action that ended the typing still goes ahead. Enter still fires the default button, a navigator button still posts or moves, a menu item still runs, and a grid cell still moves to the clicked cell. The error can also be asked about twice. Masked boxes let a bad key show for a moment and put the cursor in the wrong place when the mask is right-aligned.

The field should take the typed text only when the typing ends. A refused text should be reported once, and whatever ended the typing should then not happen: the box or cell keeps the text for correction. Esc and the window's Cancel button should discard what was typed.

Today the data edit sends every edited text to `DBEdit::UserType`. It catches a `ConversionError` into `e.pendingError` and retypes the text when the focus leaves, so that the error is shown then. `Show` protects the user's text with `isModified()`. `TakeEnter` calls `CommitDataEdit` and returns `ToWindow` whatever happened. The navigator buttons and menu actions call `CommitPending` and then press or click regardless. The grid's cell editor forwards keys to `UserType`, has an empty `setModelData`, and its `closeEditor` handler only resyncs. The field is the only holder of the value, so a refused text has nowhere to live and nothing can stop the action that follows.

The data controls are moving to a model-side typed text. `HasTyped` and `UserCommit` exist on `DBEdit`, and the grid exposes `Typed`, `UserCommit` and `UserUndoTyping`. The model commits on its own exit and when its record is written. Given that, this side gets much simpler. Typing becomes a plain `UserType`, and `pendingError` goes away. `Show` trusts the model's `Text()`, which is the typed text until the field takes it, so the `isModified()` guard can go. `CommitDataEdit` and `CommitPending` now return whether the text was taken. Enter returns `Taken` on refusal, so the default button does not ask a second time. The navigator skips `CommitPending` for `Cancel`, since cancelling gives the text up, and otherwise stops on refusal. The menu action stops likewise. The binder's own `FocusOut` commit is dropped because the model's exit now does it.

The grid is the awkward case. The commit belongs in `setModelData`, which runs inside the view's handling of the editor close. Showing an error dialog there would re-enter the view. So I run `UserCommit` through `Forward`, catch the message, and set `cellRefused`. I then post a zero-timer that raises the error, syncs back to the cell's record and column, refocuses the view and opens the editor again. `setEditorData` fills it with `Typed()` when the column and `CurrentRow()` match. While `cellRefused` is set, `currentChanged` just resyncs instead of moving, so the click that closed the editor is undone. A `committingCell` flag guards against re-entry. When the focus is heading to a `GoesToCancel` button, the commit is skipped. A `RevertModelCache` close hint (Esc) calls `UserUndoTyping`. After each close I also call `SyncFocus`, because the view takes the focus back as its editor goes. In `currentChanged` the column is selected only if the grid is still the form's active control: a row move answered "No" may have sent the focus elsewhere.

For masked edits, a key that the mask refuses currently reaches the model and is then undone by a sync. I would rather refuse it before the text changes, so I add a `QValidator` that asks `MaskTakesKey` with the model's mask and current text. The cursor restore after a reshape counted from the left. When the mask contains '!' the box is right-aligned, so I count from the right and clamp to the text size.

I also have to check the other entry points. `Binder::ClickButton` should stop on refusal only for buttons that take no focus; focusable buttons already pulled the focus out, and the model exit handled it. `SyncFocus` needs to cope with the focus having gone nowhere after an exit handler refused.

Tests should cover several cases. A half-typed "-" in a numeric box raises no error while typing, and is reported once on Enter without the default button firing. A navigator Post with a bad number is refused and the record is not posted, while Cancel discards the text. A bad grid cell blocks the move and reopens with the typed text, and Esc restores the field value. Right-aligned masks keep the cursor where the key left it.